Each end-to-end test fixture that launches a server builds that server's configuration by hand. Every one makes its own temp directory, writes platform.ini and a server.ini with a name, address, transport list and a hashed user line, keeps the address in its own field, and puts together the "NAME@address" connection string itself. The copies are starting to drift apart, and any change to the server's configuration format has to be made in every fixture. I want one shared way to describe and start a test server, so a fixture states only what is particular to it.

In this data fixture, SetUp writes platform.ini into a separate server config temp directory, pointing drive C at drive_. StartServer stores the address in address_, truncates and rewrites server.ini with Name=E2EDATA, the address, Transports=TCP/IP and a [Users] line built with zesrv::FormatPasswordHash, and then calls e2e::StartServer on that directory. Connect rebuilds "E2EDATA@" + address_ itself. The gralen and programs fixtures repeat the same pattern with other names (and gralen with other transports), and they also write the client registry and the client's [TCP/IP] section by hand. That is where the duplication comes from. The server's name, user and password belong together, and they are known when the fixture is built.

So I am moving that state into a test server object declared as a member, e2e::TestServer testServer_{"E2EDATA", kUser, kPassword}. It owns its config directory and exposes WritePlatform, SetAddress, Start and Text, which gives the connection string. Gralen also needs SetTransports and the programs fixture needs WriteAliases. The client-side registry and TCP/IP section become free helpers, because they describe the client's configuration and not the server's. Doing it this way removes the serverConfigDir_/serverConfig_ pair and address_ from this fixture. I am dropping the includes for password_hash.h, e2e_support.h and <fstream>, which this file no longer uses. Gralen still keeps its own address_, because WriteClientPlatform uses it.

One edge case matters. The killed-server test probably restarts the server on the same or a different address. The old code truncated server.ini on every start, so whatever SetAddress and Start write has to replace the earlier address and not pile up next to it. Text() also has to reflect the current address when Connect runs. Drive mapping stays in platform.ini as before. The existing e2e tests are the proof: insert survival across a kill and reconnect in this fixture, and the gralen and programs flows, should all pass unchanged.